When a user types into a grid cell in a master data window and runs an export or another command without leaving the cell first, the command works on the old value. The typed text is lost from the output. Saving already handles this. Commands should see exactly what is on screen, as saving does.

Today `save()` checks whether the focus widget is a descendant of `m_view` other than the view itself, which means a cell editor is open. If so, it moves the current index away and back, so the editor commits before `m_grid->save()` runs. `runCommand` looks up the caption in `m_commands` and calls the handler directly. It has no such step, so an export reads the model before the pending text lands. I plan to lift that focus-and-reselect block into a private `commitPendingEdit()`, declared in the header beside `fitTextColumns`, and call it from both `save()` and `runCommand`. I don't want a second copy of the trick.

In `runCommand` I return early when the caption is unknown, so an unrecognised command does not disturb the current cell. When no editor has focus, nothing changes. A test should open an editor, type a value, run an export command, and check that the typed value appears. It should also confirm that save behaves as before.